Verdanth has no --help or --version option. The usage text is kept apart from the parser, so the two can drift. A documented option might not be read, or an option might be read but never documented. Users want --help and --version to work alone, and the help's list of options to match exactly what the command line accepts.

Right now parseCommandLine hands each argument to readOption. Only when readOption declines an argument starting with "--" does it throw "unknown option". usageText is a separate, hand-written string, so nothing ties what it lists to what readOption handles. I'll make a single table, optionHelp, that the help text is built from. The parser then refuses any "--" argument not in that table with a UsageError, before readOption sees it. A listed option that readOption doesn't handle becomes a std::logic_error: a programmer's mistake, not a user's. I'm choosing this over generating the help from readOption, because the dispatch is a chain of string comparisons and can't be enumerated. --help and --version set flags, and the parser returns early, before checks like "--list needs --data DIR".

The test walks optionHelp and parses each name alone. A UsageError for a missing value or level still means the option was read. Only a logic_error counts as failure. It also pins that --help and --version parse by themselves, and that "--frames 2 --help" returns help instead of complaining that --frames needs a snapshot.